Internal helper functions in the image and maths code are named inconsistently. Some start with a capital letter, such as the table-based inverse square root helper and the portable box-halving lookup. Others, like the halving helpers and newCodec, start lower-case. Because of this mix, a reader cannot tell from a name whether it is part of the library's D3DX-style public surface or a private helper. The internal helpers should follow one lower-camel-case convention across the code and its tests, with no change in behaviour. The D3DX-compatible entry points should stay as they are.

In this test file, the gamma-averaging blitter test recomputes the expected red byte with TableInvSqrt. The HalveBox tests fetch the reference routine through PortableHalveBox, both in the per-format sweep and in the SIMD-versus-portable comparison. Both names belong to internal helpers: TableInvSqrt is an inline function beside InvSqrtTable, and PortableHalveBox is declared "for comparisons". They are capitalised, while neighbours such as halveBytes4, halvePacked and newCodec are lower camel case. The naming is being unified to tableInvSqrt and portableHalveBox, along with related helpers such as heapAllocate, heapFree, makeFourCC and wideVectors.

Renaming is cleaner than leaving capitalised aliases, since aliases would keep two spellings alive and defeat the purpose. That means every caller moves at the same time. That covers the header declaration and the definition of portableHalveBox, including its use as the default in HalveBox, plus the inline tableInvSqrt and its users: vec3Normalize, EncodeGamma, EncodeGammaRow and the InvSqrtTable test. The texture-creation test that builds its expected mip level with the portable routine also needs updating. Here the blitter test and the two HalveBox tests switch to the new names. HalveBox itself keeps its capital letter. So does EncodeGamma, and so do D3DX-facing names such as D3DXGetImageInfoFromFileInMemory.

No behaviour changes, so no new assertions are needed. The existing tests already pin down what matters: the red byte from the sRGB box filter, the per-field averages and cleared bits of every portable routine, portableHalveBox returning null for D3DFMT_A16B16G16R16, and the SIMD routine matching the portable one apart from the X8 top byte. They only need to compile against the new names and pass unchanged. Anything that still refers to the old spellings will fail to compile, which makes missed callers easy to find. It is probably worth searching for any remaining uses of the old names before finishing.